Several test classes each carry their own identical private helper that fills the data table with one row per database backend. The same goes for file-reading and booking-stamp helpers in the transfer tests. Keep one shared copy so the test suites stay consistent and a new test does not need another duplicate.

Right now tst_ReportPdf, tst_History and tst_ContentsListing each declare a private static backendRows(). Each copy adds a "backend" QString column and a row per entry of TestDatabase::backends(), using the backend name as the row tag. The data functions call that local copy. The three bodies are identical, so the natural home is TestDatabase itself, next to backends(). The data functions then call TestDatabase::backendRows() directly, and I drop the private declaration and the out-of-line definition from each class. I still need to add that static to TestDatabase, which isn't part of this file.

The transfer test's local content() and stamps() helpers are also generic. They move to the small back-office fixture as fileContent() and bookingStamps(), with unchanged behaviour: "<missing>" for an unreadable file, "-" for a null stamp. Nothing observable should change. The column name must stay exactly "backend" and the row names the backend names, so every test that fetches that column keeps working, and the existing runs per backend pin it down.